A game that is kept and later resumed loses its recording. When it finishes it leaves no replay, and its table entry has no replay behind it. A game that is played straight through does leave one. Resuming should carry the recording over so the finished game yields a replay that plays back to its score. Files written in the old format must still resume.

Today the kept-game file is format 1 and holds the course objects, the score, the `recorded` flag and the top and last tables. It has nothing of the recording. The header caps the file at 64 KB, sized against about 5 KB of state. I want KeptGame to carry the recording text and the count of play updates it has run, so the resumed game can go on recording from where it stopped. The recording alone can approach 64 KB, so the cap has to rise to 128 KB.

I bump the version to 2 and keep format 1 readable, not rejected, so existing saves still resume, just without a recording. An empty recording means the game was not recorded from its start. The writer should then omit the line, and the reader should tolerate its absence. The version-rejection test moves from 2 to 3. Tests should pin a round trip with a recording, a format-1 file resuming with an empty recording, and a game resumed across restarts leaving a replay that plays to its score.